The benchmark report line computes first_frame_ms differently from application_ms, load_begun_ms and load_ended_ms. The swap hook rereads ORVANE_BENCH_T0_NS and does its own subtraction into a plain double, producing -1 when no start time is set. The other timestamps are recorded and converted to milliseconds another way. I want first_frame_ms recorded and reported exactly like the other milestones, against the same t0 and with the same missing-value handling, so the fields on one line compare directly.

Today glXSwapBuffers passes every swap to realSwap but lets only the first swap past that, because the early return fires whenever g_swaps.fetch_add(1) is non-zero. On that first swap it reads ORVANE_BENCH_T0_NS itself and stores (nowNs() - t0) / 1e6 in the double g_firstFrameMs, or -1 when t0 is zero. The report then prints that double directly. The other milestones, g_applicationMadeNs, g_loadBegunNs and g_loadEndedNs, are std::atomic<long long> nanosecond timestamps, and the report converts them with msSinceStart(x, t0) using the t0 it already has. So first_frame_ms parses the environment on its own, has its own "missing" value of -1, and is a non-atomic double written on the swap thread and read wherever the report runs.

I plan to swap the double for a std::atomic<long long> g_firstFrameNs. On the first swap I stamp it with markFirst, which is probably the helper that already records the other milestones; I still need to check that it only sets an unset value. In the report I format it through msSinceStart(g_firstFrameNs, t0) like its neighbours. I could keep the double and just make the arithmetic match, but that would still duplicate the t0 handling and leave a non-atomic value crossing threads. Storing raw nanoseconds keeps all four milestones on one code path.

Edge cases: with no ORVANE_BENCH_T0_NS, first_frame_ms should now follow whatever msSinceStart does for a missing t0, probably no longer -1, so anything downstream that looks for -1 needs checking. If no frame is ever swapped, the field should come out the same way as any other unrecorded milestone. g_firstFrameCpuMs stays a double for now. A test should run with a known t0 and check that first_frame_ms is non-negative and not earlier than load_ended_ms when loading ends before the first swap. It should also check the output when t0 is absent.